Fractions and times are turned into text in two places: when a value is converted to a string, and in the formatting code. Each place has its own private copy of the same "a<sep>b<sep>c" routine. One copy takes the separator as a C string and the other as a char. The two can drift apart without anyone noticing. The wanted outcome is one shared routine for this text, so that conversion and display always agree.

In this conversion file, FormatTriple takes a `const char*` separator. It writes "a<sep>b<sep>c", or just "b<sep>c" when a is 0. FromFraction calls it with "\\" for whole/numerator/denominator, and FromTime calls it with ":" for hours/minutes/seconds. The formatting file has a second copy with identical logic but a `char` separator, kept inside its anonymous namespace. That is why neither copy could call the other.

I'm keeping the char version. SplitTriple, the parser it mirrors, already takes a `char sep`, so the formatter and the parser use the same convention. I move that function out of the anonymous namespace and declare it in the formatting header with a comment describing the zero-`a` rule. Then I delete the local copy here, and the two call sites pass '\\' and ':' as character literals. This file probably already includes that header for FormatValue and the rest, but I should check. The output should stay byte-for-byte the same. A test should pin a zero whole part (a fraction yields "n\d"), a nonzero one ("w\n\d"), a zero-hour time ("m:s"), and negative components, because to_string keeps their minus sign.